When the server drops our FTP control connection between calls, libcurl quietly opens a new one and logs in again. The new session starts in the login folder, so later LIST, STOR and RETR calls run against the wrong folder with no warning. The documented promise is that a closed session is reported as lost and never silently replaced, but today the client only notices the fresh login after it has happened. Stop that second connection from being made while a session is up. Also give libcurl's callbacks the exact signatures libcurl expects.

Today the client registers three static members with libcurl: onHeader, onDebug and onProgress. onDebug takes a void* handle and an int type where libcurl passes a CURL* and a curl_infotype, and onProgress takes std::int64_t where libcurl passes curl_off_t. These pointers go through curl_easy_setopt's variadic arguments, so the compiler never checks them. A mismatched function type is a latent fault even if it happens to work on our platforms. The header declares them that way because it keeps curl out of its includes and holds the handles as void*.

The larger problem is the second control connection. The pool keeps one connection (CURLOPT_MAXCONNECTS 1, a long CURLOPT_MAXAGE_CONN), and CURLOPT_FTP_FILEMETHOD is NOCWD, so every target is relative to whatever folder our own CWD and CDUP left the server in. If the server closes the idle connection, libcurl just connects again and sends USER and PASS. onDebug spots an outgoing "USER " while connecting_ is false and sets relogin_, but by then the new login has happened and the folder state is gone. The header comment says the client refuses this, which the code does not actually do.

I will install a CURLOPT_OPENSOCKETFUNCTION. While connected_ is true and connecting_ is false, it reads the port out of the target address and returns CURL_SOCKET_BAD when that port equals port_. Data connections for passive transfers normally go to other ports, so they still open, and the initial connect is untouched because connecting_ is set then. Everything else falls through to ::socket with SOCK_CLOEXEC, so descriptors do not leak into child processes. Only AF_INET and AF_INET6 yield a port; any other family gets 0 and is allowed. I will keep the relogin_ check as a second line of detection.

To fix the signatures without pulling curl.h into the header, I will move the callbacks into a struct defined only in the source file and make it a friend of FtpClient. The callbacks then take curl's exact types (CURL*, curl_infotype, curl_off_t) while the header stays free of curl. I considered keeping static members and casting at setopt, but that keeps the undefined call. Declaring curl types in the header would leak the dependency to every includer. Their bodies stay the same apart from the types. The progress callback now casts the curl_off_t value to std::int64_t for transfer->reported and onWork.

Some edge cases I still need to check. A server whose passive reply names the same port as the control port would have its data socket refused; that is unusual, and I accept it. If a proxy is configured, the target libcurl opens is the proxy, so the port comparison may not match as intended; that path probably needs a look. When the socket is refused, libcurl fails the request with a connect error. I need to confirm that this error path turns connected() false and fires onDisconnected, as the updated header comment will promise. The header also needs the three static declarations replaced by the friend declaration, and the comment reworded. netinet/in.h is needed for sockaddr_in, sockaddr_in6 and ntohs.

A test should set up a session, CWD into a subfolder, have a fake server close the control connection, then issue a LIST. It should assert that no second USER is ever received, that the call fails, that connected() reports false, and that onDisconnected fires. A second test should check that passive data transfers still work within a live session, and that progress and abort still behave through the new callbacks.